The slow-disk tests for safe file writing are flaky on busy machines. The test that simulates a slow sync expects the caller to be called back at least ten times while the file and its folder are synced. It relies only on fixed delays, so when the machine is loaded the caller's thread may barely run during that time and the count falls short. I want these tests to pass whatever the machine load, while still checking that the caller keeps being called back during a slow sync, and that the file ends up whole and in place.

Today the DiscoLento helper installs a sync replacement through DefinirSincronizacaoParaTestes that sleeps for a fixed `demora` and then either returns the injected error or really calls fsync. The slow-sync test uses 300 ms and then asserts `chamadas >= 10`. The comment reasons that two syncs of 300 ms, one for the file and one for its folder, leave room for at least ten callbacks. That assumption only holds if the caller's thread actually gets scheduled during those 600 ms. On a loaded machine it may not run at all while the fixed delay passes, so the sync finishes early in terms of callbacks and the assertion fails even though the code under test behaves correctly.

The obvious fixes both fall short. A longer delay only makes the failure less likely and slows every run. A lower threshold weakens the test until it no longer shows that the caller is called back throughout. Instead I want the fake sync to wait for progress it can observe. Given a pointer to the caller's callback counter and a minimum, it keeps the fixed sleep first and then polls every 5 ms until the counter reaches the minimum. The sync therefore lasts as long as the caller needs to be called back that many times. I cap the wait at 60 seconds, so a regression where callbacks stop entirely produces a failed expectation rather than a hung test run.

The counter is then read from the sync function while the callback increments it. The sync probably runs on a worker thread, since the test checks that callbacks come on the test's own thread. So the plain `int chamadas` has to become a `std::atomic<int>`, and it must be declared before the DiscoLento so the pointer is valid when the helper is built. The assertions then read it with `load()`. The new parameters default to null and zero, so other uses of DiscoLento keep the plain fixed delay.

For the slow-sync test I pass a minimum of 10, matching the assertion. Each of the two syncs then waits until the total reaches 10. The first sync does the real waiting, and the second returns after its sleep because the count is already met. The comment on the assertion changes accordingly. The first-callback check that the file still reads "velho" is unaffected, because the file only moves into place after the syncs.

In the test where the callback throws, I pass a minimum of 1. The callback throws on its first call, and the count then stays at 1, so the sync does not stall. The expectation of exactly one call still holds. In the failing-sync test, the loop runs once with callbacks and once without. With callbacks I pass the counter and a minimum of 1. Without callbacks I must pass a null pointer; otherwise the sync would wait the full 60 seconds for a counter nothing ever increments.

What the tests should still pin down is unchanged. Callbacks keep coming on the caller's thread while the sync is slow. The earlier content stays until the sync completes. An exception from the callback surfaces only once the file is in place, with no further calls. A failing sync keeps the earlier file. The only difference is that the callback count no longer depends on the scheduler.